The acquisition stream benchmark no longer builds. The headers were reorganised into new areas: acquisition, core, display, ui, link/ports and support. The display refresh calls the benchmark used were also replaced. The benchmark should compile again against the current layout. It should time the same things as before, the refresh of one slot's 18 displays and a repainted refresh of all 8 slots, so the numbers stay comparable.

The benchmark still includes headers under recording/, shell/ and link/. Among them are link/acquisition_display.h, link/link_test_support.h and link/platform/tcp_client.h. The timed lambdas call ShowValues(s) and then ShowPendingValues(true). The other files show the moves: run_state and output_file now sit under acquisition/, and run_record under core/output/. The panel registry and platform headers are under ui/, startup is under app/, tcp_client is under link/ports/, and link_test_support is under support/. So I am remapping the includes one-to-one. I am adding display/value_displays.h for the value display code and keeping link/link_state.h and support/sensor_sim.h as they are.

For the refresh calls, I am moving to the sink interface rather than hunting for a leftover free-function wrapper. Each slot's refresh becomes ValueDisplaySink().takeReading with a Reading built from the slot number, CurrentValues(), an empty third field and 1. Then catchUp(true) runs once, after the whole batch. That keeps the old shape: queue values per slot, then flush with repaint. I still need to check that Reading's fields mean what I assume, and that CurrentValues() gives the same values ShowValues used to read. If either differs, the timing measures something else. The labels, the 2.0 second budgets and the processEvents call stay the same. The check is that the benchmark builds, runs both scenarios, and reports per-call times close to the earlier ones.